In the asset manager window, several everyday actions are missing. You cannot re-read a selected entry's file after it has changed on disk. Catalog entries whose files were moved cannot be pointed at the new file or the new folder. You cannot replace a thumbnail with a picture copied to the clipboard. The pane header grips also do nothing, so the panes cannot be resized by dragging the headers. When panes are resized by hand, the sizes should survive the next window resize instead of snapping back.

Today the asset manager's header delegate reports no capabilities: headerDelegateCapabilities returns an empty set. Dragging a pane header therefore never reaches the window, and there is nowhere to record the sizes a user chooses. The class also has no entry points for re-importing the selection, re-linking moved files, or setting a thumbnail from the clipboard. The media view has reimport and relink requests I need to override, ovnMediaViewReimportSelection and ovnMediaViewRelinkSelection, and both should answer only for m_mediaView.

I'm putting re-import, re-link and the clipboard thumbnail in their own source file, next to the import and open-media groups, so the header stays organised by feature. Re-import acts only when exactly one category is selected. It skips entries whose file is gone, because there is nothing to read again, and it counts entries whose owning category lacks read-write privilege. Re-link asks for one file when a single entry is selected, or a folder when several are. The database work belongs in a separate relink helper: each entry whose target file exists and may be written gets a nested transaction inside an outer one, and if the outer commit fails every entry is reported as failed. The status text lists the names that failed. For the clipboard, TIFF is tried first, then any image data, then other image types, and PDF is rendered through a temporary file.

For the panes, I want the delegate to report ResizeByWidth and ResizeByHeight. I'll add handlers that compute new splitter sizes through the pane geometry helpers, then call recordFrozenSizes. That stores the first two column widths and, when the preview splitter is visible, its top height, so a later window resize keeps them. Tests should cover relink failure accounting, including a rolled-back outer transaction, and grip deltas that leave the sizes unchanged.